The helper that converts a table into t.sql for a given SQL dialect exists as identical copies in the SQL loader tests and the SQL script tests. Any fix or change to how the conversion is invoked has to be made twice, and the copies can drift apart. The helper should live in one place that every end-to-end fixture shares.

In this file, SqlLoader defines its own protected ToSql. It writes the table definition, builds the argument list from t.dat, t.sql and "/sql=" plus the dialect, appends any extra switches, and runs the program with t.sql as the output. SqlScripts in another test file carries the same body word for word. Both fixtures derive from EndToEnd, so the common base is the natural home. Some shared free function would not work as well, because the helper relies on the fixture's Write, Arg and Run members.

Once EndToEnd provides ToSql with the same signature, the SqlLoader copy would only shadow it, so I drop it here and reduce SqlScripts to an empty subclass. The call sites don't change: unqualified ToSql calls in both fixtures' tests now resolve to the base member. No new test is needed. The existing SqlLoader and SqlScripts tests should keep passing unchanged, which shows that the shared helper behaves like the removed copies.